The undo-extension tests have grown long and repetitive. They drive ten-step drags, keep a second animated property that says nothing new, and hand-write a localized strings table in every setup. Several small cases each check one corner that could sit beside a related one. The suite should keep pinning down the same behaviour with less code: drag grouping, gestures without a button, keyboard undo mid-gesture, undo by operation name, and the no-manager cases. The tests should be quicker to read and cheaper to maintain, and the other kit tests are being trimmed the same way.

Today the fixture makes an "en.lproj" folder with QDir and writes Localizable.strings through platform::PropertyList. Other test files need the same kind of table, so I'll move that into a shared support helper and drop the QDir and PropertyList includes here. SetUp also ends the shared UndoGestureRecording before each test. TearDown already ends it after every test, so the call in SetUp is redundant and I'll remove it, keeping the comment on TearDown.

The Frame class carries radius and opacity, each with a getter, a setter and a private member. Opacity only repeats what radius already shows: a second key on the same object in one drag is still one step. I'll drop it. Radius becomes a public member with a MEMBER property and a WRITE setter. The setter is still needed because it calls registerMouseAwareUndoWithTarget and appends its answer, and the undo forwarder sets the value by key. Tests then read frame.radius directly.

The drag test loops ten steps and checks a 21-entry answer list. Two moves show the same thing. The first setter call inside the drag answers true, because a new recording starts. The next answers false, and the other object gets a recording of its own, answering true then false. So the frame's answers become true, true, false. I'll say in a comment why the change before the press must land on a turn of its own: otherwise the drag's first change would not register. The press, move and release helpers then lose their value, so I'll call QTest directly. After the release there should be no recording in progress. The first undo leaves frame.radius at 7, and the next returns it to 5. I'll drop the redo and opacity checks along with opacity itself.

The gesture test begins with a plain, non-gesture frame whose changes each become a step. The drag test and the operation-name test already show separate steps, so I'll keep only the gesture part. Changes fold without a turn of the event loop between them. Reporting a gesture end for an unrelated object does not close the gesture, so setRadius(3) still answers false. Reporting the end for the frame itself, followed by a turn, makes setRadius(4) a new step. One undo should leave the radius at 3. The keyboard-undo test shrinks the same way. An undo during the open gesture must still leave a working redo that brings back 2. After undoing again, a new change answers true.

The no-manager test and the QSUndoForwarder test fold into the operation-name test, which already holds a LogCapture. The forwarder's missing-object warning reuses that capture. Then come the cases that record nothing: a frame with no manager, registerUndoWithTarget with a null manager, and registerMouseAwareUndoWithTarget with registration disabled. I leave registration disabled at the end, since the manager belongs to the fixture and is rebuilt for each test. The test name grows to mention the missing manager.

One case goes without a replacement: undoing another object's step must also end an open gesture. I still need to check whether that is covered elsewhere before I let it go, because nothing left in this file exercises it. The remaining tests should pin down the exact answer lists, the action names "Corner Radius" and "Colour", the undo and redo values above, and the two warning texts.